When the program starts, songs that reference MIDI devices cannot have those devices loaded from their definition files in the home directory. Song loading should resolve devices properly once startup is done. When the program shuts down, that hookup should be cleared so nothing points at torn-down state.

Today ProgramEnvironment::Start resolves the home directory, creates the INIFile and installs it as the global. The destructor clears the global only if it is still ours. Nothing wires up how a song obtains its MIDI devices. The new device code finds definition files through INIFile::Global()'s home directory, so the loader has to be installed after SetGlobal. I put InstallMidiDeviceLoader() right after that call, and the include of devices/MidiDevice.h supplies it.

On teardown I reset the song device loader with SetSongDeviceLoader({}), inside the same ownership check that clears the global. This way an environment that no longer owns the global does not wipe another instance's loader. The destructor condition is unchanged. It gains braces and the loader reset. A test should check that after Start a song can obtain devices through the loader. It should also check that after destruction the loader is empty. If Start fails early, nothing gets installed.